Two helpers, the reply-payload length calculation and the data-flash page count, are declared in public headers even though they look like internal details of their own files. They should become file-private so the interface shows only what other modules need, with command behaviour unchanged.

Today ReplyDataLen sits just after this file's anonymous namespace closes, so it has external linkage and a header declaration. It computes the frame's payload room: len minus HeaderLen and CheckLen when len is strictly greater than their sum, otherwise 0. It then takes the smaller of that and PayloadLenField(unit). DataPageCnt, which rounds EepSize up to 256-byte pages, is exposed the same way from the command file. Both are probably used only inside their own files, but I still need to search the project for other callers before hiding them. This file already keeps its helpers in an anonymous namespace, so I follow that style instead of marking the functions static. I move ReplyDataLen up beside ReplyData so it is defined before the step-check helpers that use it. I move DataPageCnt inside its own file's namespace, and I drop both header declarations.

The logic itself stays exactly as it is. Tests can no longer call these helpers directly, so I pin their behaviour through whole command chains instead. One test runs a series of single-step commands (blank check, program, verify, option-byte write and erase) and checks the last log line and the gauge colour. EepSize is set to 0x1A00 so the data-flash page count is exercised, along with the number of read-code and program-data requests. A second test checks the Chinese log texts for the auto, download and read chains.